In the settings dialog, a number field can be cleared, or left holding only a minus sign, and then confirmed with OK. What ends up stored for that setting is not pinned down today. An empty or number-less field should save as that field's minimum. This holds for port, bitrate, keyframe interval, resize width and height, and crop. Other fields must keep their values.

The dialog copies each TSpinEdit into its FSettings field when btnOK is clicked. The existing OK test only covers fields that hold real numbers. Nothing says what happens when the editor's text is empty or just "-". That text does not parse as a number, so the value read back is probably whatever the conversion gives for junk. It may not even respect the field's own lower bound. I want the rule to be that a field with no number yields its minimum. A spin box normally clamps to its range, and the minimum is the one value that is always legal for that field. Falling back to the previous value would hide the user's edit instead. The actual handling belongs in the spin edit's value reading, which still needs a look, and not in each dialog field.

The test fills FSettings with distinct values and opens the dialog. It blanks spnPort, spnBitrate, spnKeyFreq, spW and spT through their inner QLineEdit, and puts "-" into spH. After OK it expects each field's minimum: port 0, bitrate 8, keyframe max 1, resize W and H 0, crop top 0. It also checks that CropL stays at 12, so that only the edited fields change. While in this file, I point the modal helper include at tests/support, where that helper now lives next to the temp folder helper.